Several menu commands, including Find Return Files, still only report that they are not available. Find Return Files should actually help the user locate saved return files. When two returns are already open, it should explain why it can't proceed instead of doing nothing useful. A visible menu command that only says "not available" looks broken.

Today a run of handlers in this file just call notAvailable with their own action: on_actionFind_Return_Files_triggered, Preference, Background Color, Auto Fill AFR, actionAbout, Add T5008 slip, Update, Find Industry Code, on_HelpDirectDepositForm and onSendReturnFile. I want Find Return Files to do real work. I'll keep the slot thin and have it call a new private findReturnFiles. That helper opens the dialog, or shows a message when two returns are open, since opening another file then has no clear target. The slot stays wired to the action and the behaviour lives in one named place, not in a generated-name slot.

I'm also dropping the other stub bodies from this stretch. The header still declares several of them, for example on_actionFind_Industry_Code_triggered, on_HelpDirectDepositForm and onSendReturnFile, so their definitions have to exist elsewhere or the build won't link. I still need to check that each one is defined somewhere. They probably use the new webHost and launchAutoFill helpers. A test should pin down two cases: with zero or one return open the dialog appears, and with two open only the message appears.